When the settings file cannot be read whole, the program currently overwrites it on exit, and the user loses whatever the damaged file held. Wanted: such a file is kept as a backup copy ("crustex.ini.bak") before the new one is written. The backup goes beside the real file when the settings file is a link into a dotfiles folder, and the link stays a link. Reading should also be more forgiving. A byte-order mark must not hide the first record, and a record whose values are refused should be skipped, not block the records after it. The remembered folders must survive a save.

The settings reader keeps the records it has read and reports SettingsRead::Damaged when something goes wrong. The only test for a refused value feeds a lone "printer" record with a margin of 150 and checks that the margin stays 20. It does not show whether records after a refused one are still read. For a real damaged file, the later records matter just as much. A file saved by an editor that adds a UTF-8 byte-order mark probably loses its first record today. The other test files add the mark to the RecordReader input, so I expect the mark to be skipped at the reader level, and the settings test only has to confirm it end to end.

I will draw a clear line between two kinds of fault. A record that parses but carries a refused value is passed over, and reading goes on. A damaged field, such as the truncated "visualpara" record, stops reading, and everything before it is kept. Both count as Damaged. The test puts a good "printer" record first, behind a byte-order mark, then a refused "printer" record. It checks xmargin, ymargin and bnwmode together as a tuple, so the refused record cannot have touched any of them. The later "cffpara" must still land, and the fields after the broken record must stay at their defaults.

For the layout test, the present values are mostly zeros and defaults. Two fields swapped in the writer or the reader would still pass. I will give every field its own value. Each window place gets numbers derived from its index, Booleans flip from their defaults, and the paths differ from one another. The folders "workdir", "sourcedir" and "straindir" are set as well. One folder value includes a comma to exercise quoting. The written text must then list those three records after "customform". As before, the yz weight is never written and the eighth custom value stays 0.

The backup itself needs storesettings to know that the earlier read was damaged. I will pass that as an extra argument instead of re-reading the file at exit. Re-reading would give a different answer if the file had changed meanwhile. It would also cost a second parse just to decide on a backup. The backup goes beside the file the link finally names, not beside the link. I can base its path on the resolved target, using the link resolution the atomic-file code is gaining. A small helper that turns a settings path into its backup path lets the test state where the copy should be, without hard-coding the suffix twice.

Edge cases: the link must stay a symlink after the save, the backup must be byte-for-byte the damaged content, and the new file must read back as Read with the kept margin. No message should reach the host on this path. The "Open Error" message stays for a directory that does not exist. When the read was clean, no backup should be made. That case still needs a check in the exit path, but it is the current behaviour for every call that passes false.

Besides the settings code, the atomic writer has to replace the target of a link in place, which the atomic-file tests are taking on. The settings code also needs a look at where it holds the folders, and at whether the caller of storesettings has the read result at hand. The new test builds a real link from one scratch directory into another. It checks the backup through the helper applied to the real path, then reads the new file back.